When ReportEngine runs a Quote or Parts report, it computes the quote totals its own way, separately from the quote document model that the quote editor now uses. Printed and previewed figures can therefore differ from what the editor shows. Report totals should come from the same quote document logic, including any settings from the configuration database when one is given, so that reports agree with the editor.

Today ReportEngine::run builds a DatabaseQuoteTotals directly from the main database and config.gstPercent, then hands it to QuoteReportSource. The config database is opened only inside the `if (!configPath.isEmpty())` block and goes out of scope once ReportConfig::read has taken what it needs. That means nothing later in run can reach it. The editor's print path builds a QuoteDocument from the Tavrin database plus an optional config database and calls AssignSectionPrintFields. The report engine, though, has its own totals calculation.

I want the Quote and Parts branch to build a QuoteDocument over *main, passing the config database when there is one. It then wraps that document in a DocumentQuoteTotals, which goes to QuoteReportSource. To make this work I need to hoist `std::optional<Database> configDb` out to the enclosing scope, so it stays alive while the document uses it. I pass `&*configDb` or nullptr, because configPath can be empty and QuoteDocument already takes a nullable pointer. I keep config.gstPercent for the ReportConfig itself. I still need to check that DocumentQuoteTotals gets GST from the document and no longer from that field. A test should run a Quote report both with and without a config path and check that the totals match what QuoteDocument gives for the same quote.